The post-quantum Python binding modules each carry their own copies of the same helpers: argument stacking for constructors, key fingerprint reprs, key object layout and deallocation, and the SecurityLevel lookup with its level conversion. The copies should live in one shared place so behaviour cannot drift apart.

In this file the pyext namespace, outside the anonymous namespace, defines security_level_type(), which imports tarnel._tarnel_core once and caches its SecurityLevel attribute in a OnceCell. It also defines level_value_of(), which runs PyNumber_Long on a level, clears the error on failure or a negative value, and returns 0 in that case, otherwise the value cast to uint16_t. The comment explains that the companion gets SecurityLevel from the core module because this module passes levels as plain numbers. The ML-KEM, X-Wing and HPKE modules are already dropping their private copies of argument building, fingerprints and key objects in favour of a pq support header, so these two helpers should sit with the other shared level and key plumbing and leave this file.

Because they are not file-local, other translation units may call them through a header. I still need to check every caller and the declaration, make sure exactly one definition remains after the move, and keep the cached import and the clamping to 0 unchanged. A test should pin that a SecurityLevel member converts to its number, that a bad or negative level becomes 0 with no exception left set, and that repeated calls return the same type object.